The rotator model box in the rotctld setup dialog lists every model that `rotctld -l` reports, and that is a long list. Typing in the box does nothing to narrow it. Someone who knows only part of the name, such as "GS-232B", still has to scroll past hundreds of entries. Typing should instead cut the drop-down to the models whose label contains the typed text, ignoring case, and show that shortened list right away. Whatever the user has typed, and where the caret sits, must not change while the list updates.

Right now `LoadModels` parses the `-l` output into `models_` and adds one entry per model with `AddItem`. After that the combo box never changes. In `OnCommand`, `kIdModel` shares a case with `kIdBackend` and `kIdRangeChoice`. On `CBN_SELCHANGE` or `CBN_EDITCHANGE` that case only calls `UpdateEnabled`, so typing has no effect on the list. Labels look like "Yaesu GS-232B (603)", which puts the part a user is likely to remember in the middle of the label.

That rules out the prefix matching the combo box already offers, such as `CB_FINDSTRING`-style lookups. Someone typing "GS-232B" would never reach a label that starts with the manufacturer. I'll write one routine that rebuilds the entries from `models_`. It empties the box by calling `CB_DELETESTRING` on index 0 until the returned count reaches zero or the call fails. It then adds the labels that contain the typed text, comparing lowercased copies. A small `Lower` helper, which casts through `unsigned char` before calling `tolower`, needs `<cctype>`. An empty filter adds every model, so `LoadModels` can call the same routine instead of its own loop.

Changing the item list can disturb the edit text. Dropping the list with `CB_SHOWDROPDOWN` also selects the whole text, so the next keystroke would wipe out what the user typed. The routine therefore saves `CB_GETEDITSEL` first, rebuilds the list, and drops it down only when there is a match. It then puts the typed text back with `SetWindowTextA` and restores the selection with `CB_SETEDITSEL`. The packed start/end value that comes back from the get call has the same layout the set call expects, so I can pass it straight through. Only `kIdModel` should filter. It gets its own case that rebuilds on `CBN_EDITCHANGE` and still calls `UpdateEnabled`. The backend and range boxes are probably plain drop-down lists, so for them I'll react to `CBN_SELCHANGE` only.

One trap is `ShowModel`. After a test it selects the answering model by its full label through `CB_SELECTSTRING`. If the list is still filtered to something that excludes that label, the select fails. So `ShowModel` should first restore the unfiltered list, with no drop-down, before it looks up the number. A second one is `LoadModels`, which already saves and restores the typed text around the refill. The new routine fits inside that without changing it.

The class header needs the new private method declared. The UI test should type "GS-232B" into the model box and check two things. The box's `CB_GETCOUNT` should equal the number of numbered rows in the captured `-l` output that contain "GS-232B", ignoring case. The window text should still read exactly "GS-232B". The existing check that a test run shows "Yaesu GS-232B (603)" does not cover the restore in `ShowModel`, since that label holds "GS-232B". For the row count, the test's `NumberedRows` helper can take an optional substring.